Stock can go wrong when both sides change the same inventory item. Say QuickBooks' quantity on hand drops because of an invoice, and in the same period someone edits the product in the store. With the "store wins" resolution, the store keeps its own record and QuickBooks' lower quantity probably never reaches it. The stock record then no longer matches, and a later run can push the store's old count back. When products sync both ways, the store's edits should still reach QuickBooks, but the store should end up with QuickBooks' quantity and the stock record should say so. When products sync only to QuickBooks, the store keeps its stock.

Today, when the store wins a conflict, the QuickBooks-to-store pass leaves the store's product alone. Then the store-to-QuickBooks pass updates the existing item from the product. That is right for fields like the description. For stock it is wrong: the quantity on hand is something QuickBooks tracks from its own transactions. In my case QuickBooks holds 31 after an invoice, the store holds 33, and the item's "SyncIV-" extension for this store still says 33. Nothing carries the 31 into the store. The next run sees the store's 33 against a stale record and would probably try to send it again.

My plan is to handle this in the store-to-QuickBooks pass, at the point where it is updating an item it found. I'll track whether the pass is updating rather than adding, because an item added in this run has no QuickBooks quantity the store hasn't seen. When updating, the store should take QuickBooks' quantity, but only if the profile actually maps QuantityOnHand into inventory_stock from QuickBooks to the store on update. I'll add a small check over the field mapping list for that. It returns false for a null list and ignores mappings with either custom flag, so only the plain built-in stock mapping counts. The quantity that ends up in the store should also be what gets written to "SyncIV-".

Another option is to split the conflict in the QuickBooks-to-store pass, so that QuickBooks wins on stock while the store wins on everything else. That means per-field resolution in a path that treats the record as one unit, so it is a much larger change. Fixing it where the item is already in hand is narrower. I still need to confirm exactly where the store stock gets written during the update.

Edge cases: when products sync only to QuickBooks, the mapping check should fail and the store keeps 33, with "SyncIV-" at 33. The test pins this down by looping over direction 0 and direction 1 under SCOPED_TRACE. It uses product flags 0x3 and resolution 0, and clears the last sync time. For each direction it checks that there is one successful run, that SalesDesc takes the store's new name "Rye (new recipe)", and that the store's inventory_stock is 31 or 33. It also finds the "SyncIV-" extension on the item and checks that its value is 31 or 33.